Wide band-pass sections, when mapped from their analogue prototype to a digital biquad, come out wrong on the upper skirt near Nyquist. They fall tens of dB short of the analogue response, so the band-pass tests need a loose tolerance. I want the mapped band-pass to follow the analogue response closely across the band, including the Nyquist end, so the tolerance can be tightened.

In mapSection, a section with N2 and N0 both zero is a band-pass. Today I build it as a peaking biquad and then subtract one. The peaking gain comes from (N1+D1)/D1, and the Q from sqrt(D0)/sqrt(sum·D1). minusOne subtracts 1 from b0 and subtracts a1 and a2 from b1 and b2. The trouble is at Nyquist. The peaking design leaves G1 − 1 there, and because the band-pass H lags by 90 degrees, |1 + H| − 1 comes out near |H|²/2, not |H|. The residual is second order in the very quantity I need, so a wide band's upper skirt lands far too low. Adjusting the peaking parameters cannot fix this, because the subtraction is what throws the phase away.

Instead I design the section directly with bandPassBiquad. I pass gain N1/D1, the same clamped centre, and bandwidth parameter sqrt(D0)/D1, and aim it at the analogue level at Nyquist. After that, minusOne has no callers, so I delete it. The band-pass tolerance row can then drop from 2.5/12.0 to 1.5/2.5. One error remains that a biquad cannot remove: a band narrower than the grid at 15–22 kHz mirrors about Nyquist and lifts the lower skirt. The tests should check DC as a zero, the centre, the lower band edge and the Nyquist level.